The triangle-splitting code has no direct tests for the helper that gives the x where an edge crosses a given row. The split and span code relies on it, so a wrong value, a divide by zero on a horizontal edge, or a result that depends on which end the edge is given from would go unnoticed. The grid-range tests also lack a triangle sitting at the image origin. Tests are wanted that pin these behaviours down exactly.

The tests cover splitIntoSpanRegions and gridRange, but not edgeXAtRow, which I pull in from raster/triangle_split.h. That helper works out where the line from (xA, yA) to (xB, yB) crosses row y. Every span boundary depends on it, so I want a small table of cases that states the contract. I compare floats with exact equality on purpose: the chosen values, 2.5 and whole numbers, are exact in float, so any rounding in the formula shows up.

The cases I care about are these. First, an ordinary point a quarter of the way down: (0,0) to (10,20) at y = 5 gives 2.5. Second, the same edge given from B to A must give the same 2.5, so the result cannot depend on vertex order. Third, a horizontal edge, where yA equals yB, must return xA and not divide by zero. I put y far away at 100 so the answer is clearly not an interpolation. Fourth, asking at B's own row must give B's x exactly. Here that is 0 for (20,0) to (0,4) at y = 4, which checks that the endpoint is not shifted by rounding.

For gridRange I add a triangle with its corner at the origin, {0,0, 64,0, 0,64}, not narrowed, on the same 320×200 image with pitch 1280. The comment in that test gives K = 20 for this image. I expect columns 0 to 5, since the triangle touches block columns 0 and 4 and the range reaches one column past the last. I expect rows 0 to 80, which is the bottom edge plus 16. At the low end nothing should go below zero. No production code needs to change for this.